Building badge records makes a separate database lookup per badge for balances, vacation, person data and location short text. On large runs this amounts to a flood of round trips. When a bulk-prefetch source is available, these per-badge lookups should be served from it, and behaviour without one should stay unchanged.

Today the per-badge record building calls GetBalances, GetVacation, GetPersonSprSal and GetLocationShortText directly against ctx.conn for each record. The kept-statement cache is passed along, but each call is still a statement per badge. Now that RunContext can carry an optional bulk source (ctx.bulk), the sensible shape is one small dispatch helper per lookup: delegate to ctx.bulk when it is set, otherwise fall back to the existing single-row call with the same arguments as before. I would rather add these helpers than branch inline at every call site, which would scatter the bulk check through BuildReaderRecord and the put_balance callbacks. Note the bulk methods all take the schema, even Balances and LocationShortText, whose single-row versions do not. The connection side gains ForEachRow and the backend gains RunEach, which pass rows to a callback and stop when it returns false; ForEachRow reports an open to observers with the number of rows delivered. The bulk source probably uses these.

The call sites that call the Get* functions directly still need moving onto the helpers. Tests should check that the records come out identical with and without ctx.bulk, and that a Status error from the bulk path is passed through unchanged. They should also use an observer to check that the bulk path sends fewer statements than the per-badge path.